Text printed onto 32-bit images ignores alpha: a half-transparent foreground overwrites the pixel outright instead of blending with what is underneath, unlike other drawing. Glyphs should blend on 32-bit images, while CLS must still replace pixels outright, even with a transparent fill.

Right now draw_glyph writes each glyph pixel through glyph_pixel, which masks the colour for 1-byte images and otherwise calls pixel32_store, so the alpha channel is written as data and never blended. I want glyphs to go through the same pixel-writing path as other drawing, so I build one Pen for the set colour and one for the background and call put for each repeated pixel. That should pick up whatever blending and 8-bit masking the Pen applies, and glyph_pixel can go. The print_mode checks for set and clear pixels stay as they are.

CLS is the catch. fill_rectangle clamps and fills directly with pixels_fill, so it never blends. If I route it through the shared box_fill_pixels instead, a transparent fill would probably blend to nothing. So clear_rectangle forces no_blend to 1 on the destination, fills, and restores the saved value. It works on screen.destination, so I should check that cls's image is always that record. With box_fill_pixels doing the clamping, std::algorithm is no longer needed. The test paints the screen opaque blue and checks it, prints a full block in half-transparent red, and checks three things: the blended RGB is 0x7F007F, the next cell is unchanged, and a transparent cls sets the pixel to zero.